When a reply trickles in, the serial port holds off reading until every character but the last could have crossed the line. That last character then has to wake the program. If the hold's timer fires even slightly late, the reply reaches the program later than the line delivered it, which is the one thing the hold must never do. The hold should stay a saving, with margin for a late timer. Every comment describing the hold should say the same.

Today `MSComm::holdUntilLikelyCome` computes the hold as `likelyCount_ - count - 1` characters' worth of line time. It uses the frame's bits (start, data, optional parity, one or two stop bits) and the baud, and asks the device to `holdInput` for that many ms when the result is at least 2. Only the final character is left to wake us, so timer lateness goes straight into reply latency. I will leave two characters uncovered by subtracting 2 instead of 1, which gives roughly one character time of slack. I am keeping the approach and not adding a fixed ms margin, because a margin measured in characters scales with the baud. The 2 ms floor stays as is, so short holds are still skipped.

The wording in the `setWakeThreshold` header comment, the `ReceiveAsciiReply` comment, and the declaration comment near `SendCommandDD` all say "all but the last", so they must change to "last two". The test has to pin the new arithmetic. At 9600 8n1 with 15 expected and 1 in, the hold becomes 12 ms instead of 13, and the slower-port case becomes 110 instead of 119. The "2 ms would save nothing" step must still land under the floor and log no hold, so I will check whether its `likely` argument needs adjusting to keep that step meaningful. A threshold that is already reached must still resume without a hold.